The allocator header that a port must implement also declares test-only controls: the failure hook, the library-allocator installer and the byte counters. As a result, a port appears to owe all of them. The header should describe only the four allocation points and how the service treats NULL. The test and host controls belong somewhere tests and host programs opt into. The library's allocations should be counted only by programs that ask for that.

Today the header declares the two library-allocator calls, the two chunk calls, and next to them yv_mem_set_fail_hook, yv_mem_install_lws_allocator and the counters yv_mem_bytes_in_use, yv_mem_peak_bytes and yv_mem_reset_peak. The service's yv_ws_app_start calls yv_mem_install_lws_allocator itself, so every build depends on a test facility. I will move those declarations into a separate test header, yv_mem_test.h. The port-facing comment will say a port provides four functions and that the service copes with NULL from either allocation. I am keeping a separate header rather than an #ifdef in this one, so that a port author never sees the hooks. This matches how yv_rtos_test.h already exists and how the SSL store will split off its _ctl header.

Once the service stops installing the allocator, each host program that relies on it has to call it explicitly. The bench and soak need it because their heap figures include library blocks, and the fuzzer needs it so the failure hook reaches library allocations. Those programs and the unit tests switch their include to the test header. The host implementation file includes it too. A test should confirm that the leak and peak checks still see library bytes after the explicit install, and that fault injection still fails library allocations.